Loading a large month is too heavy. A month with a very large host table keeps a parsed copy of every host's key and hits beside the raw table. The long id lists that only the detail views need are also held in memory in full. I want the month's memory to shrink: long detail-only lists should stay in the result files, and host rows should be read from the table when needed. The host, page and referrer details must show exactly the same pages and missing counts as today.

Today ReadPageDetail takes a line and the file table and passes the raw kFiles field straight to NamesOf. That works only while the field holds the literal id list. The loader will now leave long detail-only id lists in the file and put an '@file:offset:length' reference in their place. A detail that reads such a field as-is would resolve garbage. So ReadPageDetail needs the month the line came from. When a month is present, the field goes through month->IdListText to get the real list back; when it is absent, the field is used unchanged. I make the month parameter default to null so existing callers still compile. HostsList::Detail and ReferrerList::Detail pass it through, and TabTables gets a month pointer to supply it.

For hosts, the per-row NameCount vector is the other cost, so I drop it. I pull the loop body of ReadNameCounts out into a per-line ReadNameCount. Rows and Entry then parse each line from the table on demand, and entries() builds the whole vector only when asked. Reparsing on every filter costs some CPU, but that seems better than keeping a copy of a million hosts. Callers that held a reference to entries() now get a vector by value, and they probably need a look.

Tests should check that a page detail reads the same pages and missing count whether the files field holds a literal list or a reference resolved through the month. They should check that a null month keeps the old behaviour. They should also check that Rows with a filter and a minimum picks the same indices as before.